The fake process table used in tests always reports the current running set afresh. The real Windows table instead keeps a process's cached details while its id and name stay the same. So tests cannot reproduce a program restarted under the same id with a stale start time. Nor can they check that the watch loop makes the table forget that id after a refused close.

Today FakeProcessTable::refresh_all simply copies m_running into m_table. Every refresh therefore shows each process's true start time. The real table behaves differently: it reuses what it already holds when a process keeps its id and exe name (and its parent). A relaunch under the same id then keeps the old start time, the closer refuses it, and the watch loop is meant to call forget on the table. The fake can't show any of that. I'm adding an opt-in m_keep_known mode instead of changing the default, so existing tests that expect fresh data keep passing. In that mode I build the fresh map from m_running and, for each pid whose name matches what m_table already has, keep the known entry.

The interface gains forget, with a default that falls back to refresh_one. The fake overrides it: it records the pid in m_forgotten and erases it from m_table, so the next refresh_all reads it anew. The real and cached tables need their own erase. A test should relaunch a program under a reused id with the same name, confirm that the stale start time survives refresh_all, and check that after a refused close the pid shows up in forgotten() and the next refresh shows the new start time. It should also cover a name change under the same id, which must always take the fresh info.